Replaying a facts file has three gaps. A file saved through a PowerShell 5 redirect comes out as UTF-16 with a byte order mark, and the replay rejects it as "not JSON". Nothing limits how large or how deeply nested a file may be before it is read. When a replay does not match the recording, it does not say where the two differ. Every new kind of host call also needs its own hand-written writer and reader. The replay should accept these files, refuse oversized or overly nested ones, and name the first point of divergence.

Right now the facts file maps onto a variant of typed answers: WmiAnswer, RegistryKeyAnswer, WindowsDirectoryAnswer, PathAnswer and ProcessesAnswer. Each one has an answerJson writer and a parse function that checks every member, rejects unknown ones and throws FactsError with a JSON pointer. toFactsText builds the document from a Facts struct. parseJson hands the raw text to Json::parse with no limits at all. That is a lot of code for each kind of host call, and none of it helps when a replay produces a different report, because nothing compares what the replay read against what the file recorded.

I'm dropping the typed model and keeping the answers as Json throughout. The header gains a table of host calls that says which member holds the question and which holds the answer, plus a small member accessor. Recording then writes records and replay reads them back without a parser for each kind. parseFacts shrinks to checks on the envelope. "format" must equal FactsFormat. "report" must be an object and "answers" an array, which I check with at() and get_ref. Any library exception from those checks becomes a single line that starts "does not follow the facts format: ", with the "[json.exception…] " tag cut off by a shared refusal helper. parseJson's "not JSON: " message uses the same helper. FactsError goes away and plain std::runtime_error takes its place. describeAnswer and quoted are no longer needed.

For the UTF-16 case I look at the first two bytes. FF FE means little-endian and FE FF means big-endian. I build a std::u16string from the pairs after the mark and let the library convert it to UTF-8. An odd byte count gets refused outright. A UTF-8 mark needs nothing from me, since the library skips it. Before any of this I check the size against MaxFactsBytes, which is 1 << 20. The parse gets a callback that throws once depth passes MaxFactsNesting, which is 8. Real files stay well under both limits, and the limits keep the later copying, comparing and writing within bounds. The size error is thrown before the try, and the depth error is a runtime_error that the Json::exception catch does not match, so each reaches the caller with its own text.

firstDifference walks the replayed and recorded values side by side. For objects it checks every replayed key against the file, then looks for keys the replay lacks. For arrays it goes index by index and calls a missing side "nothing". For anything else it compares with !=. It returns the first path along with both values dumped, so a test or the user sees something like "at /answers/3/rows: the replay has …, the file …".

Writing becomes factsText(report, answers), which stamps GUESTWISE_VERSION itself, so the version header moves in here. I also tidy asciiText to compare the wchar_t directly against 0x80. The recording and replay hosts, redaction and the tools entry point all have to move over to Json records. The tools now redact rows in place, and collectFacts returns the status and fills in a document string, so the tests change with them.

The tests need to cover several cases. A UTF-16LE file with a mark should replay the same as its UTF-8 twin, and a file with an odd byte count should be refused. So should an oversized file and one nested past eight levels. A missing "format", a non-object "report" and a non-array "answers" should each give the one-line refusal. A refused WMI query should still replay as refused. A deliberately altered record should produce a difference that names its path, and an untouched replay should produce none.